On a host that mounts only the unified cgroup hierarchy, plain directories named /sys/fs/cgroup/cpu and /sys/fs/cgroup/blkio can make the cgroup v1 limiter think it is supported. Support should depend on real version-1 mounts there. Separately, the lsblk helper should be found along $PATH the same way as the user's command, skipping empty and relative elements.

Right now `controllersSupported` only stats /sys/fs/cgroup/blkio and /sys/fs/cgroup/cpu. On a unified host those paths can be ordinary cgroup directories, and the kernel still lists "cgroup" in /proc/filesystems. So `Supported` can return true when it should not. I'll check the filesystem type with `IsVersion1Hierarchy`, wrapped in an overridable `cgroupV1Mounted` function next to `unifiedHierarchyMounted`. A test can then pick which paths count as mounts while the directories exist either way. The hook takes a std::string and passes `c_str()`, since the check wants a C path. The comment on `Supported` has to change too: these are now statfs calls, not stats.

`runLsblk` currently passes the bare name "lsblk" to `runCapturing`. How that name gets resolved, and whether empty or relative $PATH elements are skipped, I'd have to check. I'll resolve it with `LookCommand`, which `NewPreparedCommand` now uses too, so both searches follow the same rule. If the lookup fails, that error is returned. Tests should cover supported and unsupported cases with the directories present, and the real-host check should skip unless blkio is actually a version-1 mount.